A menu's snapshot needs to be a dependable picture, because it later stands in for the live screen. TakeSnapshot accepts a flag: when it is true the snapshot should be the widget tree drawn afresh into an image the size of the menu, and when it is false it should be the whole last presented frame. Nothing currently checks that either mode produces an image of the right size or that the pixels land where the tree places them. Both modes need to be made to work this way and pinned down with a test, so that the contents can be relied on.

TakeSnapshot(bool) on Menu has two modes. With true, the tree is drawn anew into a buffer sized to the menu. With false, the frame already rendered is captured. The drawn-anew case has a detail that is easy to get wrong. The buffer is only as large as the menu, but the menu is drawn at its place in the tree and is not shifted to the buffer's origin. So a menu at (10, 20) with a 40×30 picture fills only part of a 40×30 snapshot, and whatever lies outside the drawn area stays zero. I have to confirm that the drawing path does this and does not translate to the menu's own origin. That means checking how it sets up the render target and clipping, and it probably needs work in the D3D and Image code as well.

The test I want uses a solid teal image built through Image::SetBits on the app's D3DInterface. The menu is given a position and added to the widget manager. After TakeSnapshot(true) the test asserts the following: the snapshot exists, its mWidth is 40, GetBits returns data, the pixel at (15, 25) is teal, and the pixel at (5, 5) is 0. The pixel at (5, 5) is above and left of where the menu sits, so it catches any accidental offset to the menu's origin and any uncleared buffer.

For the frame mode, the test first runs the game's DrawFrame so that a frame really exists. It then checks that the snapshot is the app's full width and that the pixel at (15, 25), indexed by mApp.mWidth, is teal. Reading back a real frame shows the capture comes from presented output and not from a stale or empty buffer. Cleanup has to detach the menu and process the safe-delete list, because the picture is a stack local that must outlive the menu.